Afternoon times can lose their hour on the way from a date-time value to a criteria text. Times written with PM, as the old layer wrote them, must read back as the afternoon they name, and 12 AM must read as midnight. This matters because filters and finds must match the right rows.

RemoveNonDigitChars turns a date-time text into the digits that StrToDateTime reads back. An existing test already checks that cleaning against a table of texts. Nothing yet pins down the afternoon. If the cleaner only strips the non-digit characters, then "1:05:09 PM" and "1:05:09 AM" produce the same digits, and the PM hour is lost. I want an afternoon time to come back as the same instant. That should hold whether the text comes from jet::Variant::Date(...).AsString(), which I expect to be 24-hour, or from the 12-hour form with PM.

So the test builds 13:05:09 on 2 January 2003 with EncodeDate and EncodeTime. It checks that both the Variant text and "1/2/2003 1:05:09 PM" read back equal to that value after cleaning. It also pins the 12 AM edge, which must become hour zero and not noon. The cleaner probably needs to read the AM/PM marker and fold it into the hour before dropping the other characters. The Jet-side criteria tests already cover both forms of that time matching the same row.